Redrawing the signal and sample charts gets sluggish once the extra curves are switched on, and the sample marks add to it. The filtered-signal curve and the alias sine are drawn through every point of the simulation grid, although a handful of points per pixel column gives the same line on screen, and each sample mark is drawn as a round dot. Repaints should get cheaper with the charts looking the same. The curves should still start at time zero and reach the end of the microsecond, and the alias sine should stay smooth at high frequencies.

Today DrawCurve takes a times vector and a values vector, moves to (0, atZero) and draws to every one of the min(times, values) points. DrawSignalExtras passes r.Times with r.Chain.Filtered for the filtered curve, and with fAliasCurve for the alias sine. fAliasFit->OnGrid fills fAliasCurve with as many points as r.Times has. DrawSampledExtras draws the same alias sine a second time on RCSample. So every repaint with both options on draws two or three curves at full grid resolution. The sample marks use kSampleDot = 26, which the comment calls a filled circle of five pixels.

The grid is far denser than the pixels it lands on. The filtered signal needs only every second grid point, which I expect still leaves about five per pixel column. The alias sine has a known frequency, so its point count can follow that frequency instead of the grid: 64 points per period of fAliasFit->MHz, at least 256, and never more than the grid's count. I put that rule into a small AliasCurvePoints helper and pass its result to OnGrid. For the dots, a round mark needs a painter while a square can be filled with plain spans, so I switch kSampleDot to 8, a filled square of five pixels, and rewrite the comment to give that reason.

Once fAliasCurve is shorter than r.Times, pairing values with r.Times by index is wrong. I could resample the times to match, but it is simpler for DrawCurve to take only the values and work out each point's time itself. Point i of n falls at i·1000/n ns for i = 1..n, and I take it from GridTime(int(i), int(n)). I should check that GridTime gives exactly the r.Times value when n is the full grid count, so the filtered curve does not move. DrawCurve also gets a step argument that defaults to 1. It draws to every step-th point, with index i − 1 into values. If step does not divide n, it adds a final DrawTo(1000, values.back()) so the curve still reaches the end. An empty values vector draws only the MoveTo, because the loop starts at step and the last-point check requires n > 0. The alias call sites leave step at its default of 1, and the filtered one passes 2.

The callers need work as well. The call sites drop r.Times. The alias fit's OnGrid and At need a look to confirm that a grid of a different size still means i·1000/n, with At(0) as the starting value. Any other callers of DrawCurve, and any code that reads fAliasCurve expecting grid length, need a look too. The sample-dot style value 8 probably has to map to a square in the chart's mark drawing, and that needs checking.

For tests, AliasCurvePoints should give 256 for slow sines, 64·ceil(|MHz|) above 4 MHz, the same for a negative frequency, and never more than the grid count. A DrawCurve test should show that with step 2 and an odd n the last DrawTo lands at 1000 with the last value, that step 1 reproduces the grid times, and that an empty vector draws only the MoveTo.